Closing the main window while a terminal download or batch is running does nothing. The window just stays open until the whole job finishes, which can take a long time, and the user gets no sign that the close was noticed. The close should instead stop the work after the record in hand, re-enable the terminals and then close the window by itself.

Today closeEvent ignores the close whenever Session().Busy() is true, because closing would release the connection the action is using. That part of the logic is right, but nothing ever acts on the request. The header is getting a stop flag, stop_, which downloads and batches watch through TDownloadRequest::Stop and TBatchRequest::Stop. Its setter, StopTerminalWork, means the work ends its walks after the current record and enables its terminals. So on a busy close I set that flag, remember the request in closeWhenIdle_, and still ignore the event so the connection stays up. I do not force the window shut or tear down the session.

To finish the close, I register a busy watcher on the session next to the existing connection watcher. When busy drops to false and a close is pending, I schedule close() with a zero-delay QTimer rather than calling it directly. The busy change is probably reported from inside the action's own handler, and closing there would pull the window out from under code that is still running. The stop flag stays set on purpose, so a window that is going starts nothing new. A test should check three things: a close during work does not close at once, the work stops at a record boundary with its terminals enabled, and the window then closes without a second request.